When a record in use on an NTFS volume has a damaged data run that lands in another file's clusters or in a folder's index block, the scan cuts that run. Today it still holds the run's clusters for that record, so carving skips them. Those clusters are probably the bytes of a deleted file that the recovery could find. What is wanted: a run that proves damaged gives its span back to carving, unless some other record in use also claims that span. Index blocks should also be respected as belonging to their folder.

In the $MFT pass in ScanStructure, each worker walks its slice of records. For each record that restores, it collects that record's spans through ClaimClusters into one flat claims vector, and at the end hands the whole vector to owners.AddHeld. Once the spans are flattened, nobody knows which record held which span. So when CutOverlappingRuns later decides a record's run is damaged, it cannot give those clusters back.

I'll keep a per-record copy beside the flat vector. I note claims.size() before calling ClaimClusters, and after the call I turn each new entry into a RecordClaim holding begin, end (begin plus length) and the record number. The worker keeps these in a local byRecord vector and appends it to the member recordClaims under liveMutex once, after AddHeld, so it takes the lock once per slice rather than once per record. Both recordClaims and indexRuns have to be cleared in ClearScanState. After ReleaseLiveFiles(true) the per-record list is no longer needed. I free it there with a swap, not a clear, because the vector can be large. The release code returns early when recordClaims is empty, so once the list is freed, later calls give nothing back. That is the intended fallback when per-record spans are unknown.

A test should build a folder with enough long names that its index needs a block of its own, plus a picture whose run is made to point into that block. The test checks that the picture is listed without the damaged data, and that the clusters a second record in use holds stay held and are not carved.